Game state has grown fields that do several jobs at once. One cell array holds final-round values in the final and unmarked letters in normal rounds. The three scores sit apart from anything else about a player. The miss counter is also forced to special values to end a round or to flag that the final's loss count is running. The turn entry point takes eight loose references to loop fields. This is hard to read and easy to misuse. I want each piece of state to carry one meaning, and the final-round tests and tools to keep checking the same behaviour afterwards.

Today the final-turn tests deal a board by writing `game.cellValues`. They set and read the three scores through `game.scores[0..2]`. They run a turn by passing eight separate `loop` fields to `playTurn`. One test, the one that walks every frame through the loss cell, decides that a frame belongs to the count by checking `game.missCount > 0`. The screenshot tool finds the count the same way. So `missCount` does two jobs: it counts misses in normal rounds and it signals "the loss is being counted" in the final. In the same way, `cellValues` holds a cell's point value in the final and a tile code in normal rounds. The turn code also sets `missCount = 4` to close a round on a nearly empty board. None of this shows in the names.

I'm splitting these apart. Final cell values get their own array, `finalValues`, and the normal-round copy of the letters becomes `unmarkedLetters`. Each score moves onto its player as `players[i].score`. `playTurn` takes the whole `LoopState`, since every caller passes exactly that struct's fields anyway. The `Turn` class can bind its references from the struct in one place, and the long parameter list stops drifting between call sites. An empty board closes the round through a named step rather than a magic miss count. I could have kept `scores` as a parallel array beside a player struct, but then two places would hold the score, and I don't want that.

The test that is not a rename is the count-frame detection. Once `missCount` stops marking the count, the test needs another sign, and the bank is a good one. The count moves one point to the bank before each of its frames, and nothing else moves the bank during a final turn. So I track `bankSeen`, starting from `game.bankAmount`, and treat a frame as part of the count whenever the bank differs from what I last saw, updating `bankSeen` each time. Because the bank moves before each count frame, the first count frame is caught too. The test's existing totals still pin it down: the bank ends at 300 + 200, the score at 100 + 150, and the real column frames number 2 × 9. The screenshot tool gets the same treatment, so its count of 40 frames for the taken-points shot still lines up. There I update `bankSeen` on every flip.

Other callers need the same edits. These include the scripted-turn helper, the normal-turn fixtures, and the screenshot main, which finds the loss column by searching `finalValues` for zero. The scripted helper also wrapped `currentPlayer` back to 0 after a turn. That probably belongs in the turn or scoring code now, and I still need to confirm that the turn itself leaves `currentPlayer` in range. Normal-turn tests compare scores through a small `playerScores()` helper instead of slicing the old array.

Edge cases to keep in mind: in a final lost on time or by the exit button, the bank must still end where the money table says. The missed-word case must leave the bank at exactly 300, which also shows that nothing outside the count touches the bank. The loss cell is dealt as 0 in `finalValues`. That is now the only meaning of a zero there, with no collision against a letter code.

The tests should keep pinning what they already check. Scores move only for the current player, and never downward. The other players' scores stay at their dealt values. The bank changes only through the loss count. `foundFinalWords` keeps the typed word rather than the dealt one. Since the meaning of the fields changed, I'll run every final and normal-turn test after the rename to make sure no value silently landed in the wrong array.